Function definitions in this project put the opening brace on its own line, while every other block (if, for, namespace) opens it at the end of the line. A long call in ReadSlipFile is also broken across three lines with deep alignment, and an include list elsewhere is out of alphabetical order. The inconsistency makes reading harder, and any automatic formatter run produces noise in unrelated changes. The request is for all sources to follow one style: braces attached for functions, lines up to a wider limit, and sorted includes, with no change in behaviour.

Today each function in this file, ReadSlipFile, WriteSlipFile, SlipDisplayName, IsOldSlipFile, SlipFromOldRecord and ConvertOldSlipFile, opens its body on a separate line. The control statements inside them already attach the brace. The same split appears in the files holding TGewZahlen and TSchein serialisation, SlipRows, the file helpers and the draw loading code. The cause is probably a formatter configuration that breaks after function signatures, or code written by hand before a shared style existed.

The fix is purely a formatting change. I move every function's opening brace onto the signature line. I rewrap the span expression in ReadSlipFile so the chain of subspan and first<TSchein::kSize>() sits on one continuation line, since the line limit allows it. In the file helpers I move the random include after memory and before string, so the list is sorted. I could patch only the worst cases. Doing it project-wide in one pass is better, because it keeps later reviews free of formatting churn. It also lets a formatter config, if the project uses one, enforce the style from now on. Whether such a config exists or needs updating still needs a look.

The edge cases are making sure no token moves in a way that changes meaning. The subspan offset (records - 1) * TSchein::kSize and the first<TSchein::kSize>() call must stay identical, only rewrapped. The early returns of std::nullopt and an empty TSchein when records is 0 must stay. The FileError text thrown by ConvertOldSlipFile must stay exactly as it is. Reordering the includes is harmless as long as no header relies on another being included first.

No test logic changes. The existing round-trip tests for TSchein, TGewZahlen and the slip files should pass unchanged and build without new warnings. That confirms the reformat is behaviour-neutral, including reading the last record of a multi-record slip file.